A `--dry-run` of zeltran is accepted on the command line but does not yet give a plain report of what a real run would do. When asked for, it should tell what a run would do with the tick files and change nothing. On a terminal, that report should come out as plain lines, the same way the version block and `--check` findings already do, and not inside the full-screen host console.

Right now main picks the console from `cmd.version || cmd.check`: those two get the headless console, and everything else gets the host console, which draws the screen. At the end, `console->finish` receives an empty string for version, check, or a failed run, and `run.lastStatus` otherwise. The dry run is being routed to its own path in runZeltran, ahead of the processor, unless `--ver` is also given. Its report has to be readable lines on standard output. So it belongs with version and check in both places. Otherwise it would open the host screen, and a run-summary status would be printed at the end of a run that changed nothing.

I'll fold the three switches into one `linesOnly` flag. That keeps the console choice and the finish call from drifting apart, and I'll widen the comment to match. `--quiet` still passes through to the headless console. A test should pin down that a dry run on a terminal prints plain lines and no trailing status line, and that version and check behave as they did before.